Writing a keystone map to a file builds the whole serialized JSON as one string in memory before writing any of it. For a very large tree that can mean a huge allocation. The file should be written as it is produced, without ever holding the full document as one text.

Today `write_file(path, content)` takes one `string_view`, and `cmd_map` passes it `keystone.serialize()`, so the whole document sits in memory first. The write loop already handles EINTR and partial writes for a single buffer. I want a second `write_file` overload that takes a producer. The producer gets a writer it can call once per piece, and that writer returns false once a write fails. The first errno is recorded, and after it the writer refuses every later piece instead of trying again. The string overload then just calls the producer form with one piece, so the EINTR and partial-write logic lives in one place. I prefer this to a stream or file-handle interface because it keeps the POSIX details inside the fs layer and gives the serializer nothing more than a callback.

On the keystone side, serialize also needs a piece form that flushes between modules once the buffer passes about a megabyte. It must stop when a piece is refused. Errors are reported only after `produce` returns, and close errors still surface. Tests should pin three things: the pieces joined equal `serialize()`, cuts fall only at module ends, and the first refused piece stops all further calls.